Three places repeat the same routine for opening a battery test file and reading its head: the table reader, the CSV export and the history entry reader. They check that the file exists, open it, read the leading bytes, parse the head and prefix errors with the path. I want them to share one implementation so error messages and limits cannot drift apart.

Today readTestFileTables checks fileExists and opens the FileReader with the clock. It reads up to min(file size, maxTestFileHeadSize()) bytes into a buffer, calls readTestFileHead, and wraps any parse error as "Soubor <path> : ...". exportTestCsv and readHistoryEntry do the same work by hand. exportTestCsv builds its own "neexistuje" message through is_regular_file instead of using notExistingMessage, so its wording can already differ. I will move this sequence into openTestFileHead next to fileExists. It takes the caller's FileReader so the reader stays open for the later reads of samples and steps. Each caller then passes the error through unchanged, so the "Soubor" prefix is not added twice.

The existence check, the read length and the message text must stay the same for readTestFileTables. The buffer is still needed later, so I declare it after the call. Tests should cover a missing file, a truncated or invalid head, and a valid head.